Today the command-line tool can write a whole profile to one controller, but there is no way to compare a profile with another profile or with a connected controller. There is also no way to rewrite only the values that actually differ. A write cannot leave per-unit settings such as a node address or a calibration alone, and there is no way to bring several controllers to one profile in a single run. What is wanted: a profile-versus-profile or profile-versus-controller comparison, a selective write, and a fleet programming command with a report. Overwritten values should be recoverable, and the commands' help should document records and exit codes precisely.

The command table maps each name to a runner, a usage line and a longer description. The description says what records the command prints and which exit codes it returns. "write" currently takes IN.prf, --port, --tags and --yes, and writes every record, last parameter first, confirming each. Its only records are the failed lines and the final "written CONFIRMED FAILED SKIPPED". Nothing shows the user what would change before a write, and nothing protects per-unit values when one profile is copied onto many controllers.

I'm keeping "write" as the entry point and teaching it two options, --changed-only and --keep. The ordinary path goes through the STransfer-based RunWrite. So RunWrite scans its arguments, stopping at "--". If it sees --changed-only, --keep or --keep=, it hands the whole argument list to a separate RunWriteSelective. That way the common write stays untouched. The alternative would be to thread reading and filtering into STransfer. That would entangle the plain write with a read phase it never needs. With --changed-only the controller's values are read first, one exchange a record, and only differing records are written; if none differs, nothing is asked. The summary record grows UNCHANGED and KEPT fields, followed by a "backup PATH" record when the overwritten values were saved. Exit code 1 now also covers an unknown or ambiguous --keep name, and 2 covers a controller that stops answering during the read phase.

"diff" follows diff(1) rather than the tool's other codes: 0 identical, 1 different, 2 for any trouble. Scripts already know that convention, and a comparison has no "answered No" case. Against a controller it reads only A's records and requires A's controller type. A record the controller refuses counts as only-a, and a record without a reply is named on standard error. Texts are printed as the list view shows them, so a user sees the same wording as in the GUI. Records are differ, only-a, only-b and kept, with a final "diff DIFFERING SAME ONLY-A ONLY-B".

"apply" takes a profile and --ports with a comma-separated list, one worker thread a port. It asks once, before any port is opened, so a No sends nothing (exit 5). Each port identifies, checks the type, writes (or writes changed records only), backs up the old values, logs the changes and reads everything back to verify. Because workers print concurrently, each record and progress line has to be emitted whole under one mutex. Progress goes to stderr at tenths of each phase, so the output stays short. Per-port results are ok, type-mismatch, no-controller or failed, and any port not ok gives exit 3. The optional --report writes the port records as RFC 4180 CSV with versions and checksum, and fields are quoted when they contain a comma, quote or line break.

The --keep matching needs care. It accepts a tag number, an exact name, or an unambiguous case-insensitive prefix, and it may be repeated or comma-separated. An exact name must win over a longer name that shares its prefix, and an ambiguous prefix must fail with usage rather than silently pick one. Beyond the table, the header needs RunApply, RunDiff and RunWriteSelective declared, and the new runners go in their own source file.

Tests should pin down several things. Diff exit codes should be 0, 1 and 2 for identical, different and broken inputs. The --keep resolution should cover a number, an exact name, a prefix and an ambiguous prefix. A --changed-only run with nothing differing should neither prompt nor write. RunWrite should still take the plain path when "--keep" appears only after "--". CSV quoting should be checked, and each apply port record should appear as one intact line under concurrency.